When a file can't be read for a known reason (sample rate below 1000 Hz, the file changed while being read, or the decoder reports why it stopped), the failure text puts the reason on a second line. It should read as one line instead: "Couldn't read " + file name, then ": " and the reason sentence. That way places that show a single line stay readable, and the documentation states the format exactly.

The header comment on this caching call lists its possible return strings. For the three known causes it says the text is "Couldn't read " + file name "with a second line". The plain reader or decoder failure gives just "Couldn't read " + file name, and the other outcomes are "", "cancelled", the "has no audio in it." text, and the cache-folder write texts. A multi-line message probably gets cut or shows badly wherever callers show it on one line. So I'm switching the detail to follow a ": " separator and form one sentence.

The comment is the contract callers read, so I'm rewording it to match. The code that builds these messages probably sits in the implementation file and must change the same way. I still need to check every place that builds these three messages, plus any caller that splits on a newline or compares whole strings. A test should check that each of the three cases returns the prefix, then ": ", then a sentence with no newline. It should also check that the plain unreadable case still has no suffix.